Every parameterized backend test suite repeats the same two pieces of boilerplate. One is a hand-written loop that picks the backends having a given capability, such as privileges, wide names, keywords or sessions. The other is a lambda that names each instance after its backend. This duplication makes new suites tedious to write and easy to get subtly wrong. The suites should state only which backends they run on and should share one way of naming instances.

In this privilege test, `WithPrivileges()` walks `Backends()` and keeps each backend whose `PrivilegesScript("", false)` is non-empty. `INSTANTIATE_TEST_SUITE_P` then passes a lambda that returns `info.param->Name()`. The connector and plugin-lifetime tests repeat the naming lambda over all of `Backends()`, and the wide-name, keyword and session-fault tests repeat the whole pattern, each with a different predicate. The only thing that really varies is the predicate. So I want a shared header that provides `BackendsWith`, which takes a predicate on `const TestBackend&`, and `BackendName` as the name generator. Each file then includes that header in place of `TestBackend.h`. Since the predicates here call `TestBackend` methods, the new header probably has to bring in `TestBackend.h` itself.

The predicate I pass must keep exactly the old condition, a non-empty privileges script, so the same backends get instantiated. Names must also stay the backend's `Name()`, or test filters and reports would change. One thing to check is whether the list can come back empty for a suite; gtest reports an uninstantiated parameterized suite, which the old code would have hit too. A good test is that the list of instantiated test names for each suite stays the same.